The export command line does too little. It should take several tile and picture pairs in one run and write a full-map bitmap for each. When one pair fails, it should report why, leave any existing picture at that name as it was, keep going with the rest, and exit with status 1. It should show per-file progress when standard error is a terminal, with `--quiet` to turn that off. `--help` should work wherever it appears on the line. Each usage error should give its own specific message. File names should resolve the way the system resolves them. The output must match the viewer window's Save As byte for byte.

The tests today are thin. The `Export` helper builds a shell command from the program path and the quoted arguments, captures both output streams and returns them. It always runs in whatever directory the test process happens to be in. The help and argument test checks `--version`. It checks that `--help` alone prints "Usage: tessaview-export --info". It checks that an empty line, a bare `--info` and an unknown option each exit with status 1 and say "Usage:" somewhere. Nothing pins down which error was reported, and nothing covers several maps in one run, a failure in the middle, progress output, or how names with dashes or symbolic links are taken.

The program is gaining a second usage line, "[--quiet] TILE OUT.bmp", repeated in pairs, next to "--info [--list] TILE". Users now need to know exactly what went wrong, so each case should be tested against the first line of standard error. That line should read "tessaview-export: " followed by the specific message, with the usage text still after it. The cases are: no tile file, `--info` with no file or with two files, an unknown option, an odd number of names ("No picture file given for" the last one), and `--list` used without `--info`. `--help` has to win wherever it stands, even next to a bad option. So I run it alone, after a file name, and in the middle of an otherwise broken line, and expect both usage forms on standard output with status 0.

For the batch case I build three map folders and spoil one tile in the middle map. I also place an old file where that map's picture would go. The run must exit with status 1 and print nothing on standard output. Standard error must hold only "Stream read error.", because standard error here is not a terminal and so no progress appears. The old file must be unchanged. The two good pictures must each be 54 header bytes plus 640 by 384 pixels at four bytes, start with "BM", and be identical to each other. A later `--quiet` run on a good map checks that success is silent and returns 0.

Progress needs a real terminal. I plan to use `script -qec` with its log sent to /dev/null and capture what it echoes. Those maps have 18 entries. Going by the test's own arithmetic, the first entry drawn is entry 2, which shows as 11%. So the output should begin with a carriage return and "map.bmp: 11%" and reach 100% later. With `--quiet` the terminal should get nothing at all.

For names, I give `Export` an optional directory. The shell then runs `cd` into it before the program, so relative names resolve there without changing the test process's own working directory. The case I care about is ".." after a symbolic link. A lexical clean-up would undo the link, but the system goes to the target's parent. I link `elsewhere/link` to `maps/Town Map` and use the name "elsewhere/link/../Town Map/t1003.bmp". Only real resolution finds the tile. After "--", an output named "-map.bmp" must be taken as a file name. The `--info` run on the same relative name should report 18 tiles, 10 columns, 2 rows and 640x384.

The program itself needs the matching work: argument parsing, continuing through the batch, writing a picture only on success, and terminal-aware progress. I also want the window's Save As to be checked against the command line byte for byte, so the two drawing paths cannot drift apart.